When the sheet turns to another file, whether by Save As, next period or opening a different file, it closes and reopens at its first-opening size and position. It loses the user's maximised state and size, and it should keep them across the file change.

Today reopenSheet looks up the loaded sheet, closes it through the window registry, shows it again and binds the new path. The reopened sheet is loaded as on its first opening, so whatever place, size or maximised state the user gave the old window is thrown away. The fix is to take a snapshot of the window's geometry with saveGeometry before the close. Then, once the new sheet exists and before bindFile runs, I restore that snapshot with restoreGeometry. The saved geometry records the maximised state as well as the normal rectangle, which is why I chose it over copying size() or pos() by hand. If no sheet was loaded, the snapshot is empty and I skip the restore. If the close is refused, the old window stays as it is and nothing needs restoring.

The test should cover all three routes: Save As, next period and a plain open. It should run each one both maximised and at a user-resized size. Each run checks that the shown sheet's isMaximized() and size() match what they were before the change.